Font text draws nothing today, because its drawing code never reaches the graphics device. Text should actually appear on screen, both in batches and in one-off boxed draws. Drawing it must not disturb the texture and filtering states other rendering relies on.

At present the font's device section only carries comments describing what will happen. init_device_objects clears the glyph rectangles and makes no texture, so every drawing call draws nothing. I am wiring it to d3d_device. Set-up builds the glyphs for max_texture_size, creates an A4R4G4B4 managed texture and copies the texels into it. If texture creation fails, the glyph rectangles are cleared again. Drawing needs two reusable steps that the batched path and draw_text_in_box can share. The first places text into the locked buffer at write_ptr. The second, draw_buffer, draws triangle_count triangles with the font's texture and sampler states, saving the caller's states before and restoring them after. I add those two methods to the struct.

The one-off boxed draw wants linear filtering, so I add a filtered_draw flag that draw_buffer can read. That avoids another parameter threading through the batch's full-buffer callback. That callback unlocks, draws, then relocks with discard. If the relock fails, it nulls the batch's vertices and returns false. Tests should check that the caller's texture and filters are unchanged after a draw, that a null device leaves no glyph rectangles, and that text overflowing one buffer still draws every triangle.